Beat edits are about to be stored through a journal, so that a crash in the middle of one can be undone or finished when the study is next opened. That puts more work on every save. Today the benchmarks time a class-file save of an edit, but nothing times a single beat being deleted or given back, or the largest in-place write an edit makes. I want both measured on the processed study, so the cost of the journalled saves can be seen and tracked over time.

The benchmark file already opens the processed fixture study through bench() and times a class-file save of an edit with BM_ClassFileSaveOfAnEdit. It does not time a beat edit as the user makes it: deleting a beat, or undeleting one, which syncs the beats file and replaces the class file. I add one benchmark that alternates deleteBeat(1000) and undeleteBeat(1000) on an odd/even counter. That way every iteration is a real change and the study goes back to where it started, and the results update stays out of the timing. Twenty iterations give ten of each. Beat 1000 has to exist in the fixture, which probably holds, but it needs a look.

The second benchmark covers the largest in-place write. It walks every beat with getBeat and skips invalid ones. For each valid beat it sets the ST level on channel 0 through setChannelValue and writes it back with updateBeat, and after the walk it calls flush once, the way the manual ST measurement stores its levels. The value depends on the iteration, 0.01 * ((i + n) % 7), so each pass really changes the bytes and no write is a no-op. A "beats" counter reports the list size so the milliseconds can be read per beat. Each benchmark closes the study, so the shared database is left clean for the benchmarks that follow.